In the delete confirmation, the listed descendant names do not line up. Each line is one label with a "• " glued to the front of the text, so when a name falls back to another font, or wraps, the text no longer starts at the same place as the line above it. The bullets should form their own column so every name and the "and N more" line start at the same offset. While touching the member editing tests, I also want it pinned down that opening and submitting the edit form never loses a status, employment type or join date the form has no option for.

Today DeleteConfirmDialog::open builds one QLabel per listed name with the text "• " plus the name, and does the same for the "more" line, which also carries a role=muted property. The test for this, deleteConfirmationCountsAndLists, strips the first two characters of each name label with mid(2), and expects the more line to read "• 他 2 名...". So the bullet is part of the text the test checks. That is the cause of the misalignment: the bullet's width depends on whatever font renders that line, and a wrapped name continues under the bullet, not under the text.

I'll give each line a small row widget: a fixed-width bullet label in one column and the plain-text, word-wrapping name in the other. The name label keeps the object name delete-confirm-name or delete-confirm-more, so lookups by object name still work, but its text is now only the name. The style sheet has to follow: the muted rule keyed on role goes away and is replaced by selectors on the object names and on a muted property on the bullet. Styling the bullet inside the name text is not a real choice, since that is exactly what breaks alignment.

In the test, names are now compared as the label text directly, without mid(2), and the expected more line becomes "他 2 名..." with no bullet. The "none", "three" and "six, one unnamed" rows need no change besides that, because the names they expect never had the prefix after stripping. I should still check that nothing else reads these labels expecting the bullet.

Separately, I'm adding a test that a member with status "retired", employment type "intern" and join date "2020/04" is opened in the edit form and submitted unchanged. It should assert that none of the status buttons active, leave_of_absence, leave or planned is checked, since the form can't represent "retired", and that after clicking submit the stored member still has all three original values. That guards against the form writing back an empty or default value for a field it could not display, which is an easy regression whenever the form's fields are reworked.